Opening a dataset always reads its first row. Owners that move somewhere else straight away waste that read: the table wrapper, for example, walks an index, applies a filter or calls First before it reads anything. We need a way to open a dataset without reading a row. Until the owner moves, the dataset should show no current row. Moving afterwards must still reach every row.

Today TDataSet::Open ends by calling ReadFirstRow before it raises the update-state event and AfterOpen/AfterScroll. The TQLMAOTable constructor opens its table this way. Every later use of that table moves first, so the row read at open goes unused. I'll keep Open as it is and add OpenWithoutRow. Both will share one private routine that takes a flag. With the flag off, the routine sets the current row from grEOF instead of reading one, and the events still fire as before. A flag on Open would also work, but it would touch every caller. SetResultProjection's as-is path will no longer call First itself, because both of its callers move to the first row afterwards.

The test needs to pin down several things. After Close and then OpenWithoutRow, the table must be Active and at Eof. FieldByName("ID") must read as null. Walking the table with Ids() must still return 10, 20, 30, 40, 50, which shows that moving later still reaches every row.